The uninstaller has no record of exactly what the installer wrote. It cannot tell our files and the folders we created from things the user added or changed. Each install should record the files it wrote, with size and CRC-32, and the folders it created, so removal touches only those and only while they are unchanged.

Today the extraction thread only picks a target per entry in OnGetTargetPath, records the screen saver path, and advances progress in OnEntryFinished. Nothing remembers which files actually landed on disk. The constructor makes the folder chain but does not note which parts of it were new. So I add two members to TProcessFilesThread. FTarget holds the current entry's destination and is empty when the entry is not written. FEntryProduced is set in OnEntryStarted, because a folder entry has no bytes. In OnEntryFinished I log the file into InstalledItems only if the result is ResultOk, bytes were produced, there is a target, and ReadFileFacts succeeds. Then I clear FTarget.

I take the size and CRC just after writing rather than from the archive header, so the record matches the file as it really sits on disk. The missing folders must be collected before MakeFolderChain runs, while they still don't exist. The header comment must say the thread adds its files before WM_EXTRACT_DONE. Tests should pin down four things: a skipped entry is not logged, a folder entry is not logged, a failed entry is not logged, and only newly created folders appear.